The instrument's plug-in class still goes by the opaque global name CSorlVst, and its listener and framework types go by CM4417VstListener and CM4417Vst. They should have readable names inside the sorrel::plugin namespace, used consistently everywhere. That way the editor, tools and tests all refer to the instrument the same clear way.

Today this editor-threads test includes the SorlVst header and builds a CSorlVst straight off the quiet host. It then initialises it, sends effMainsChanged through the AEffect dispatcher, and takes the InstrumentFrame from getEditorObject. The class is being renamed to sorrel::plugin::VstInstrument, and its header moves to plugin/instrument/VstInstrument.h. Every user has to follow, or the build breaks. This file sits outside the sorrel::plugin namespace, so it needs the fully qualified name. I'd rather not pull in a using-directive just for one line. Nothing else here changes: same constructor argument, same calls, same assertions.

Elsewhere the same rename reaches InstrumentFrame's constructor, the BankBuilder, the test support Instance and RecordingInstrument, and the listeners. Those listeners now derive from sorrel::plugin::InstrumentListener. InstrumentPanel's lambdas take plugin::VstFramework. The test needs no new checks. It should still build and pass under ThreadSanitizer exactly as it does now.